Two toolbar problems need fixing. A separator that the toolbar hid on its own reappears later even if the application switched it off in the meantime. And a docked toolbar that its row pushed back to make room as it grew stays there after it shrinks, instead of returning to where the user placed it.

Today UpdateSeparators hides some separators and records them in FSeparatorsHidden, and ShowSeparatorsHidden later shows every one in that list. Calling SetVisible(false) on a listed separator does not remove it from the list, so it comes back. Calling SetVisible(true) shows it even though the toolbar still wants it hidden. I plan to give the toolbar a TakeSeparatorWish check that the control's SetVisible calls first. It applies only outside FInternalControlPositioning and only to separators the toolbar hid itself. Switching such a separator off drops it from the list; switching it on is already what the list means. In both cases the control skips its own SetVisible. LoadPosition has to compare the stored flag with that wish, not with what is actually showing.

For the row, the dock moves the toolbar toward the row's start when UpdateSize grows it. I will store that distance in FRowPushBack and give it back, up to the amount the toolbar shrank, when it shrinks again. This happens only while it is in the dock panel, visible and not full size. Any other change to Left (or to Top, when the toolbar is vertical) in SetBounds clears the value. FSizingInRow keeps UpdateSize's own moves from clearing it. Tests should pin down that grow then shrink restores the position, and that a manual move in between cancels the return.